Bringing a child window to the front does not also make it the MDI frame's active subwindow. So every caller that brings a child forward has to separately activate it in the MDI area, and any caller that forgets leaves focus and active-window state out of step. Bringing a child window to the top should always make it the frame's active child.

Right now BringWindowTop finds the QMdiSubWindow wrapping the widget, if there is one. It shows, raises and activates that subwindow, or the bare window when there is none. It never tells the QMdiArea to change its active subwindow. frmMDI::showChild and frmMDI::OpenRequest (when reusing an already-open frmImage) each follow the call with their own setActiveSubWindow on mdiArea. Any other caller probably lacks that step. I want the activation inside BringWindowTop so every caller gets it.

I'll keep the cast result in a variable. If there is a subwindow and sub->mdiArea() is non-null, I call setActiveSubWindow(sub). A top-level window, or a subwindow not yet added to an area, just skips that step. This needs a QMdiArea include. Then I drop the duplicate calls in showChild and OpenRequest. A test should check that after BringWindowTop on a hosted child, mdiArea->activeSubWindow() is that child's subwindow, and that a non-MDI window does not crash.